The store checker and its repair reach every list, directory and temporary file by a path string resolved from the working directory, rebuilt from a global path table. A repair writes its temporary file by path, and a check's read errors come back as bare strings. Both should instead work inside the store as it was opened, once, at its data root. Paths in messages and findings should stay the same, and errors should carry their cause rather than only text. The existing check-and-repair tests must keep passing unchanged in what they expect.

Today the fixture builds the path table in SetUp with BuildPathTable() and keeps the result of PathsFromTable(). Check() calls CheckStore(paths_, 1000000), and the repair tests call RepairStore(result) with no notion of which store it acts on. CheckResult::errors is a vector of strings. The other side of this work gives CheckStore a store instead of StorePaths, and RepairStore and RepairList a store as their first argument. The temporary file is then created with openat beside the list, in the list's open directory, and errors become Status. This test file has to follow.

In SetUp I open the store the way the tool finds it from the working directory, with Store::OpenSite(). I take paths_ from ShownPaths() so the expected strings such as "../kvrdata/SetValueFile/FileList" stay exactly as before. The store has to live in the fixture, and a std::optional fits, because there is probably no sensible default store. One subtlety: Reset() rebuilds the store's data root between damage rows. A store opened once in SetUp would then hold directories that no longer exist, so Check() reopens the store each time, as a real run of the checker would, and the repair calls use that same *store_.

The error assertions now compare errors[0].message() with the old text. That pins down that moving to Status changes nothing in what the user reads, including the long "where" suffix about KVR_PATH.inf and loomreg-mkstore. The streamed diagnostic after ASSERT_TRUE(result.errors.empty()) also needs message(), since a Status may not print as a string.

While I'm in here, I pull the table of damage rows out of the test body. It becomes a DamageRow struct and a fixture member DamageRows() that returns the rows. I also split the 60000-line list of the logged-repeats test into RandomFileList() and WalkedFindings(text, file). These are probably going to be reused by a further test that runs the same inputs another way. Taking the file path as a parameter keeps WalkedFindings free of the fixture. DamageRow has to be forward-declared before the fixture, because the member function's declaration names it.

The lambdas in the rows used [&]. Inside a function that returns the rows, that would capture the function's locals by reference, and they die when it returns. The lambdas only need root_ and Write, so [this] is the right capture. The fixture outlives the rows, so that is fine. The test keeps its own `lock` and `K` for building expectations. The ASSERT_EQ on chown inside a lambda still returns void, so it compiles as before.

What the tests must still pin down is the following. The logged repeats read back in report order, and the rewritten FileList matches RewriteText byte for byte when the repair goes through the store. Every damage row yields exactly its findings, and no repair comes back kNotRepaired. The missing lists are created with their names followed by CRLF, and symlinks of the wrong type and the upload are left untouched. The repair tests in the other file use a store rooted at the empty path, since they name their lists by absolute paths. That is worth a look to confirm that RepairList with such a store resolves absolute paths as it did before.